The example-plan tests each open and read a file from docs/examples on their own, in two slightly different copies of the same few lines. Any further test that checks an example has to copy this reading again, and the copies can drift from each other and from how the estimator actually loads a plan. I want one shared way for these tests to read an example plan, the same way the estimator reads it, so that every example check sees exactly the same input and new checks stay short.

Today GiveTheFiguresWorkedOutByHand builds a path from NVR_SOURCE_DIR, "/docs/examples/" and the case's file, slurps it through istreambuf_iterator into a string, asserts that the string is not empty, and passes it to ReadPlanJson. HoldTheCamerasOfTheirSites repeats the same steps inside its cameras lambda, formatted differently and without the empty check. Both tests are doing one job, turning an example's file name into a PlanOrErrors, and they should do it in one place.

I'll add a small free function in the anonymous test helpers, next to ExampleCases and PrintTo, that takes the file name and returns ReadPlanJson's result. Both tests then call it. A test fixture or a base-class helper isn't worth it: the second test is a plain TEST and only needs the parsed plan, and a free function works for both a TEST_P and a TEST. It returns PlanOrErrors rather than asserting, because each caller treats failure differently. The parameterised test asserts a Plan, and the lambda just yields no counts.

One edge case: the helper does not assert that the file produced any text, so the separate empty-text assertion goes. A missing or unreadable file then hands ReadPlanJson an empty string. That probably comes back as errors, so the existing holds_alternative<Plan> assertion still fails and names c.file, only with a less specific message. No new test is needed. The point is that both existing tests should still pass over the same example files, which would show the shared reader gives the same plans as the two copies did.